Finding an outlet by relative humidity is unreliable. The search starts near the known dry bulb and only closes in, so it can wander. The water/air calculator, at 80 % with 20 BTU/lb water, gives up with a convergence failure. A line that simply cannot reach the asked humidity is not told apart from a search that failed. I want the heat/moisture calculator's relative-humidity outlets to match values worked out independently, for both a known inlet and a known outlet. A humidity the line never reaches should be refused as invalid input, with no point added.

Today FindDryBulbAtRelHumid takes the line, the humidity and a start of 1.01 × t1, and it can only report Found, NoConvergence or SolverFailed. The water/air calculator turns anything but Found into the convergence message. The old benchmark comment and refusal table show what goes wrong: at 80 % with 20 BTU/lb water the search oscillates until the pass bound. It never checks whether the value can be met at all. A line running out of moisture, or reaching absolute zero or the boiling point, looks the same as a bad iteration.

I'm passing the known dry bulb t1 so the search first brackets outward from it and then closes in from tStart. That lets it return a new Unreachable result, which the callers refuse as invalid input instead of calling it non-convergence. This seems better than tuning step sizes, because an unreachable target needs a real answer, not a longer search. The heat/moisture calculator probably uses the same search, so its handling of the new result needs a look. The wet-bulb case still treats Unreachable as non-convergence.

This test should pin down the following. A relative humidity equal to the known point's own gives that dry bulb with blank flow and CFM. Rows on both sides of the known point give the computed dry bulb, flow and CFM, with signs flipping between a known inlet and a known outlet. At q = 10000, asking for 100 % yields exactly "Invalid Input" and the point count stays at 9.